The FormatConditions collection gets slow when a range carries many conditional-format rules. A caller that reads Count and then walks Item(1) through Item(n) pays for a fresh scan of the sheet's conditional formattings on every call. The walk therefore costs the square of the number of rules. Walking the collection should cost about as much as listing its rules once, and the values returned for Count and Item must not change.

Today FormatConditionsObject::Rules() checks that the workbook is still open. It then asks the sheet for ConditionsFor(m_area) and turns each (formatting, rule) pointer pair into an index pair, RuleRef, counted from the start of ConditionalFormattings(). It returns a new vector by value. Count calls it once, but Item calls it on every lookup. Walking n items therefore builds the list n times over.

I will keep the gathered list in a std::optional<std::vector<RuleRef>> member. It is filled on the first call, and Rules() hands back a const reference from then on. Rules() stops being const for that reason, and Item binds the reference instead of copying. The CheckOpen call stays ahead of the cached return, so a closed workbook still fails on every call, not only the first. A plain empty vector would not work as the "not yet gathered" mark, because an area with no rules is a real result. The optional keeps "no rules" apart from "not gathered". One catch: if the sheet's rules change while this object lives, the cached indices go stale. That is probably acceptable if these collection objects are fetched fresh from a range each time, but it needs a look. Storing index pairs rather than pointers at least avoids dangling pointers if the formattings vector reallocates.

A test should walk Item(1) through Item(Count) over an area with several rules and check each one. It should also pin that Item(0) and Item(Count+1) still give DISP_E_BADINDEX, and that calls made after the workbook closes still fail.